When this Mac syncs unattended, at login or through automatic sync, it copies every setting another Mac has and this Mac lacks. That includes changes that should wait for the user's tick: a value that loosens one of this Mac's protections, a value macOS writes by itself, or a setting the change history shows was deliberately chosen on this Mac. Those should be left out of the unattended copy and marked in the differences list with the reason. A held-back value from the newest Mac must not be replaced by an older Mac's value.

Today `missingHere` sorts the other Macs newest first by the `sharedAt` of each source. A Mac without a time becomes minus infinity, and the stable sort keeps the server's order on ties. For each setting it keeps the first unpinned `onlyThere` row and returns those rows in catalogue order. `SyncModel::applyNonConflicting` builds its own list of unpinned `onlyThere` rows from `rows_`. Neither path asks whether a row should wait for the user, so the unattended copy writes everything this Mac lacks.

The judgement belongs in one place, and `SyncRowCaution::of` is meant to be it. It takes the row, the catalogue setting, the latest change-history record for that setting if there is one, and when the other Mac shared, which may be unknown. The service needs that record per setting. I read it through `applier_.intents()`, which may be empty, in which case there is simply no record. I collect the row ids and call `records` once for the whole batch rather than once per row. I fold the results into a map with `insert_or_assign`, so the last record for an id wins; that is probably the latest, but the ordering of `records` still needs a look. A private `latestRecords` and a per-row `caution` over that map keep the lookup shared. A public `cautions` returns one optional per row in the rows' order, so the differences list can show the reasons. A public `unattended` returns the unpinned `onlyThere` rows with no caution, and the model's automatic copy calls it instead of filtering by hand.

In `missingHere` the cautions are computed after choosing the newest Mac's value, not while walking the Macs. If I skipped cautioned rows during the walk, an older Mac's value would quietly take the place of one the user has not agreed to. Since the newer Mac already disagrees with it, that is the wrong thing to bring in. So `chosen` now remembers which source each row came from. The catalogue pass keeps the "first setting of an id" behaviour, and only then is each row checked against its own source's `sharedAt`. A row with a caution is dropped, with nothing in its place.

That requires passing the real time on, so the `sharedAt` lambda now returns an optional: no entry in `others.sharedAt` means unknown, which is what `SyncRowCaution::of` expects. The sort keeps the old ordering by mapping a missing time to minus infinity in a separate helper, so Macs without a time still count as oldest and ties still follow the server's order.

Elsewhere, `SyncModel` needs the selected Mac's shared time for the list and for `applyNonConflicting`. `DifferenceListModel::update` takes the cautions and the catalogue to show the caution text and whether it is a protection. The service header documents the new behaviour of `missingHere`, including that no older value replaces a held-back one.

Tests should pin down several things. When the newest Mac's value is cautioned and an older Mac has a harmless one, `missingHere` returns nothing for that setting. Uncautioned rows still come out in catalogue order with the newest Mac winning. A source without a time is passed as unknown rather than as a very old time. `cautions` lines up index for index with its input. `unattended` drops pinned rows, non-`onlyThere` rows and cautioned rows. An absent change history gives no record-based cautions without failing.